When the recording behind a document grows, or when the host adds, changes or removes a comment in it, views that show the record do not find out. The trace pane keeps drawing the old extent and scroll range, and a new annotation only appears after something else forces a redraw. The document's record data should tell the panes that show it when the data changes and when comments change, so the display keeps up during recording and annotation.

Today DocumentData offers IRecordData and related interfaces, but nothing a view can subscribe to. The only change hook is mDataChanged, which the document uses for computed-channel edits. A DataPane that holds an IRecordData pointer never hears that the recording grew, so its pixmap and scroll bar stay stale. I want DocumentData to implement IRecordDataSubject, keeping a plain vector of IRecordDataObserver pointers. The pointers are not counted, because the pane detaches itself in SetRecordData and in its destructor, and counting them would create a reference cycle. Attaching an observer that is already attached is a no-op, so it is told once. Attaching null returns KVD_E_POINTER. Detaching an unknown observer returns KVD_S_FALSE.

The notify side needs care. An observer reacting to OnRecordDataChanged may detach itself or attach another observer, which can invalidate iteration over the live vector. So I loop over a copy and check that each observer is still in the live list before calling it. Comment events reuse the same list rather than a second registry: NotifyComment com_casts each observer to ICommentsObserver and skips those that don't implement it. DataPane's QueryInterface has to expose both interfaces for that cast to work. The flags argument of Attach is ignored for now. Tests should pin down several things: a double attach results in one call, detaching during notification does not crash and skips the detached observer, and a non-comment observer is skipped by NotifyComment.